Tests of the panorama snapshot path cannot run quickly. After a panorama starts, CSnapshotGetter always waits the fixed SNAPSHOT_PANORAMA_WAIT_MS (normally 10 s) before taking the picture, unless it is closing. Tests need a way to shorten that wait so they can reach the picture step in reasonable time, while normal runs keep the same wait.

Today OnPanoramaStarted takes waitLock and calls waitDone.wait_for with a duration built straight from the SNAPSHOT_PANORAMA_WAIT_MS constant. The predicate returns early only when closing is set. So any test that covers the path from panorama start to picture blocks for the full wait, which is normally 10 s. The file already has test hooks stored in globals: SetTasquinApiForTesting swaps g_api, and SetSnapshotAllocatorForTesting stores into the atomic g_allocate. I'll follow that pattern and add a std::atomic<int32_t> that starts at SNAPSHOT_PANORAMA_WAIT_MS, plus a setter declared in the header as tests-only. I'll read the value when the wait begins.

I use an atomic because the wait runs in a callback, probably on another thread, while the test thread may set the value. A per-instance member would be harder to reach, because the getter may be built inside the frame. Setting the wait to 0 should still leave the closing check in force after the wait. A test should pin down two things: with a short wait the picture request follows the panorama promptly, and closing during the wait still returns without taking a picture.